Running the monitor with `--check-only` can pass a configuration whose components still cannot start. Examples are a program that is missing from its path, a program that is not executable, a path that is a directory, or an owner whose user or group does not exist. These only surface later, when the monitor actually tries to start the component.

The check should fail on anything that would stop a start and name the component and the cause. A misspelt key should still only be reported, leaving the file valid. The check must never start a component.

Today the check validates the configuration's parameters. From the expected output, a bad value such as "5m" in `RecoveryTimeList` probably fails with "wrong parameter … isn't number", and an unknown key is reported as ignored. It does not look at what a start needs. The existing test for an unknown owner shows that the start itself refuses with "cannot start component" and "unknown user"/"unknown group". The check should catch the same things earlier, together with the executable itself. Per component, I want to collect the problems and report each under a prefix like `application "AGENT", component "agent": `. Any problem should make the check exit 8 with "Options ERROR".

The tempting shortcut is `access(path, X_OK)`. It answers for the monitor's own real ids, not for the identity the component will run as. If the monitor is root, it says yes for a file with any execute bit, whoever the component's user is. So I need a utility that takes a path, a uid and a group list and judges the mode bits itself:
- `stat` failing with `ENOENT` gives "not found", and any other failure gives "cannot be examined" plus the errno text.
- A non-regular file gives "not a regular file".
- Root needs any one execute bit.
- The file's owner is judged only by the owner bit, even when the group bit is set.
- A member of the file's group is judged by the group bit.
- Everyone else is judged by the other bit.

Working out the identity belongs on `Component`, mirroring how the start takes it. I start from our `getuid`/`getgid`. A configured user or group whose id is neither 0 nor ours replaces it and counts as a switch. `Utils::getUid`/`getGid` probably throw for unknown names, so I catch that and record "unknown user"/"unknown group". If either is unknown I stop there, because judging bits for an identity that does not exist is meaningless. For groups: root switching keeps no supplementary groups, so only the target gid counts. Otherwise our `getgroups` list goes along with the primary gid. A "not executable" verdict for a named user gets "for user …" appended so the message says whose rule failed.

Other tests shift with this. The installed-sample test copied `example.mmc` as-is, but its PATH names the configured prefix's bin, which may not exist in the test tree. It now has to rewrite that PATH to the install prefix. The shipped-demo test has to link the demo programs (`fake-agent`, `fake-component` under several names, `norvak-run` as `static`) into the demo's bin, as the demo script does. Other sample or demo checks may need the same and still need a look.

The monitor test is table-driven over these cases:
- good
- missing
- mode 0644
- a directory
- unknown user
- unknown group
- a delay typo, exit 8
- a key typo, exit 0 with "unknown parameter … ignored"

Each case must exit with the expected status, print OK or ERROR on the right stream, and print the exact named line on stdout with `$BIN/` replaced by the harness's bin directory. It must also leave no start of "agent" behind.

A unit test pins the mode judgement with made-up uids 4242/4243. The owner-bit-only case (0070 for the owner fails) and the group-member case (0701 fails for a member of the file's group) are covered, along with root with 0100 versus 0644, a directory, and a missing path. Under root the file is chowned to 4244 so the owner is not root.